A repository used from several hosts has no way to say where its lock files live. Today the lock directory comes only from LOCK_VAR, or failing that from the working directory. Each host can then lock in a different place, and nothing excludes the others. The repository configuration should be able to name one lock directory that every host uses. The read-only state reader should then report that shared directory and what each host recorded about it, so the check can catch a misconfigured host.

Right now readRepoState reads the limits and legacyDir from the repository configuration, and it leaves state.lockDir at whatever the process-wide rule gives: LOCK_VAR, else the working directory. With that, RepoState cannot tell a single-host repository from one shared between hosts. The check then has nothing to compare one host's view of the locks against another's. The library side now resolves a "lockDirectory" key against the repository path and writes a per-host record into the repository directory. The reader has to pick up both.

When resolveLockDirectory returns a non-empty path, I set state.lockDir to it and mark state.sharedLocks. I use the same resolver the handler uses, so that relative paths mean the same thing on both sides. Then I collect host records in a new readHostRecords. It lists the repository directory with listQuietly, so access times stay put. It keeps names that start with kHostRecordPrefix and have something after it. It skips any name containing '~', because those are records still being written. A record that vanishes between the listing and the read (ENOENT) is skipped quietly. Any other error goes to cannotRead, the same as a failed listing. I sort the names, which needs <algorithm>, so that the host order, and with it the report, is stable.

A test should configure lockDirectory and check that repostat --check looks at lock files in that directory and not in LOCK_VAR. It should also check that the host record the library writes comes back with its token. A half-written "~" record must be ignored.